When a server's DllRegisterServer or DllUnregisterServer faults, registration should not take the host process down. It should report a failure that names the exception code, unload the module, and leave OLE uninitialized so the calling thread can initialize its apartment again. This matters for installers, which must survive a broken server and say what went wrong.

Very long module names have a separate problem. Today the message is cut off at the end of the buffer, which drops "failed." and the GetLastError code that users most need. The name should be shortened in its middle instead, so the rest of the message stays whole.

Right now CallEntryPoint only returns an HRESULT, and the caller sorts the result into failure or success by its sign. Nothing handles a structured exception raised inside the entry point. A faulting server therefore probably brings down the process that hosts the registration, and FreeLibrary and OleUninitialize never run. The message building has its own weakness. Post hands the template to ExpandMessage, which fills the 1024-byte buffer and stops there. With a 4000-byte path, the message is nothing but "LoadLibrary(" and the start of the name, and the error code is lost.

For faults, I'll change the system interface so CallEntryPoint returns a bool. On true, the HRESULT comes back through an out parameter. On false, the exception code comes back through another. I don't want to fold the exception code into an HRESULT, because a real entry point could return that same value and the two would be confused. The registration code then posts the failure template with an extra line, "Exception 0x%08lx was raised.", and returns the ordinary entry-point failure code. It still falls through to UnloadModule and to the OLE cleanup, so nothing leaks. Both the fake system used by the unit tests and the fuzz-style scripted system need the new signature.

For long names, only the module name should give way. I'll make %1 mean the module name in every template. That requires swapping the arguments of the entry-point success and failure templates. Post then routes through a fit-aware expander that cuts the name in its middle with "..." and leaves the other text untouched. The name can appear twice, as in the no-entry-point text, and both copies must shrink together. Double-byte lead bytes still have to be respected when cutting.

In this test file, I'll point a real faulting server, server_fault.dll, at both the R and U paths. Each call should return 5 and give the exact two-line message with 0xc0000005. Afterwards the module must be unloaded, and CoInitializeEx with COINIT_APARTMENTTHREADED must return S_OK, which would not happen if OLE were still initialized on the thread. The shared log should gain the two "fault" lines after the existing ones. The long-name test should no longer expect an exact prefix. It should check that the size stays within kMessageSize - 1 and match a regex: "LoadLibrary(C:\m…...m….dll) failed." followed by an eight-hex-digit GetLastError code.